Some of the mayor's talk lines in the shipped talk files do not fit the speech bubble they are drawn in. Other topics ask for the large bubble even though their lines would fit the small one. The large bubble reaches down over the map's top row of plots, which is where the tutorials' arrows point, so it hides what the player is being shown. Every mayor line should fit the bubble its topic names, and a topic should use the large bubble only when a line will not fit the small one. The "Intro2" line in the general talks should also tell the player to click the bubble, because that is how it is dismissed.

The talk tests already load every career level, casual map and the globe, and they check group counts, the manager's limits, topic lookup, looping reveals and the tutorial wording. None of them checks whether a line fits where it is drawn. A topic's block names its bubble through "BubbleSize", and each "textN" can carry a "FontAdjN" that changes the font size. An overflow or a needlessly large bubble only shows up by eye on screen. I want a test that lays out each line the way the game does and fails when a line does not fit.

For the layout I use the real font and text code, not a count of characters per line. I load the fonts from "INFO\\GAME.ZIF" through a CRezFileSource over the test's rez, start FreeType, and initialise a CZekText with a font cache under testing::TempDir(). I then call DrawText in measure mode (kTextMeasure added to kPersonBubbleTextFlags), with kPersonBubbleFont at the bubble's font size plus the line's adjustment. I take the rectangle and the size from GetPersonBubbleKind, so the test follows the values Person uses instead of copying them. A line fits when DrawText succeeds, GetOverflow reports nothing, and the returned top and bottom stay inside the bubble's rectangle. A character-width estimate would miss wrapping and kerning, and those are exactly where a line ends up just too long.

The test covers only the mayor's lines. WORKER.ZIF and GLOBER.ZIF use bubbles of their own, so I skip them. The sign topics (Intro, IntroWinner, Pass, PassWinner, PassEndless, Fail, Gift, LevelPerfect, Rate, EndCampaign, Expert) are drawn on level signs, not in bubbles, so I skip those too. I read "BubbleSize" case-insensitively with SameWord. When it is missing, the topic uses the small bubble. Lines are read from text1 up to kTalkMaxLines and stop at the first one that is missing.

There are two checks for each topic. Every line must fit the bubble the topic names. If that bubble is large, at least one line must fail to fit the small bubble, which catches a large bubble that is not needed. I keep a count of the lines checked and expect it to be over 250. That way an empty file list or a broken path filter cannot pass quietly. Each failure is traced with its path and topic and prints the line, so fixing the data is simple. I call Term on the text object before the test ends.

The data has to change to meet these checks. Lines that overflow get shorter wording or a smaller font adjustment, or their topic moves to the large bubble. Topics whose lines all fit the small bubble drop the "large" setting so the top row of plots stays visible. Those edits probably need a careful look at each file, because the tutorial wording has its own checks.

One more tutorial line joins TutorialLinesAgreeWithTheScreen. Intro2 in TALKS/GENERAL.ZIF is said after the goals sign has gone and stays up until its bubble is clicked. So it should say "Click this bubble" and not "Continue", since no Continue button is shown at that moment. The data line changes to match, and it has to fit its bubble under the new test as well.